The program's texts are supposed to go through the message block when one is loaded, but they never do: the English string-table text always comes back, so a translated message block has no effect on them. On Windows the English texts should come from the module's own string-table resource, not from a compiled-in copy. Callers use many of these texts as printf-style formats. A translation that adds, drops, reorders or changes a %-conversion must therefore not replace the English text, or formatting would go wrong. In that case the English text should be used instead.

Right now `LoadText` takes a rotating 256-byte buffer and gets the English text by a linear search of `kStringTable`. It copies up to 255 characters and terminates the buffer, and that is all. Nothing consults the message block, even though the header promises a translated text. `EnglishText` also hands out a pointer into a static table. That cannot work where the text lives in a Windows string-table resource, so I am changing it to write into a caller-supplied span and return the length. The Linux build keeps the compiled-in table and Windows reads the resource. Every other caller of the old pointer-returning form needs updating.

After the English text is in the buffer, I run it through `Messages().Translate` into a second local buffer. I copy the result over the English only when both texts carry the same sequence of conversions. I compare each conversion's full text, from the '%' through its letter, including flags, width, precision and length modifiers, so a "%5d" turned into "%d" or "%s" is also rejected. "%%" does not count as a conversion. A trailing cut-off conversion, such as one broken by the 255-character limit, runs to the end of the text, so a translation truncated differently from the English fails the match. A lone '%' at the very end counts as a conversion of its own. I could only check the number of "%s", but callers format with other conversions too, so an exact sequence match is the simplest rule to trust. The copy of `translatedLength + 1` bytes assumes `Translate` zero-terminates within the buffer; I still need to confirm that.

Tests should cover the comparison itself: identical formats, "%%" being ignored, a changed width, swapped order, a missing conversion, and a cut-off one. At the `LoadText` level, a valid translation should be used, a mismatched one should fall back to English, and an unknown id should give an empty text.